The PLR (part-load ratio) screens' tests check the boiler efficiency chart only by its summary lines and drawn rectangle. They do not check what a user gets when they copy that chart. The copied data should be pinned down as a table: a header naming PLR and boiler efficiency, one row per PLR step, and values that match the boiler curve. For a site with no heating bins, copying should give nothing, and no curve left over from an earlier site such as Denver should linger. This matters because users paste copied charts into spreadsheets and expect the numbers to be right.

The boiler test opens the screen and compares the summary text, ending with "Boiler efficiency versus PLR". The San Juan test checks that the chart rectangle is empty. Neither looks at the text the chart would copy. Other screen tests (cycle, PID, solar) are gaining the same kind of check through a shared chart-table helper, so I will use that helper here: ui::ChartText on ui::ChartRoot of picResults, then charttable::ExpectWellFormed and Parse. A hand-rolled string comparison would be brittle about number formatting. Parsing and comparing numerically with tolerances avoids that.

I expect 21 rows, PLR 0 to 1 in steps of 0.05, and a header of "PLR" and "Boiler efficiency". I compute the values from the default curve by hand rather than calling the code under test: efficiency = 0.8x / (0.1 + 1.6x − 0.7x²). At x = 0.5 that is 0.4 / 0.725 ≈ 0.551724, and at full load it is the rated 0.8. I also check x = 0.15 as a nontrivial point, written out as 0.12 / (0.1 + 0.24 − 0.01575). Checking 0.15 also confirms that At matches PLR keys parsed from text despite floating-point steps. The tolerance of 1e-5 should absorb the formatting precision, though I still need to check how many digits the chart writes.

For the site without heating bins, the edge case is stale data. The screen ran Denver before switching to San Juan, so the test should assert that the copied text is empty, not merely that nothing is drawn. If it is not empty, the chart's data series probably is not cleared when the results go blank, and that would need fixing alongside the test.